In the test helpers that draw into screen copy A, the setup for a flat picture appears twice: once in the depth-step helper and once in the depth-ramp helper. Each copy begins a scene, targets screen copy A, clears to black, loads an orthographic view of the pixels, turns off culling and disables texture units. Keeping these copies in step by hand is fragile, and the next picture helper would add a third. The setup should be written once and shared, and the pictures drawn must stay exactly as they are now.

Today drawDepthStep and drawDepthRamp both run the same preamble. It calls beginScene(nullptr), sets currentRenderTarget to screenCopyA, calls clearFrame(blackColour), resets projectionMatrix, sets it to orthographicMatrix over 0..kWidth by 0..kHeight with near -1 and far 1, resets modelviewMatrix, applies RF_NO_CULL and calls disableTextureUnits. Only after that do the two diverge: the step sets the caller's colour and draws two quads, and the ramp sets a fixed colour and draws a sloped plane. Both rely on the same depth mapping from that orthographic view, where depth is (1 - z) / 2. If one copy drifted, for example a different near/far or a leftover texture unit, the two helpers would quietly stop agreeing.

I'll move the preamble into its own helper that stops right before any colour is set. The colour differs per caller, so it stays out. I could instead make drawDepthRamp call drawDepthStep or fold both into one drawing helper with parameters, but the geometry differs too much. A plain setup helper is the smallest honest split. Its comment should state what it leaves behind: screen copy A cleared to black, the pixel orthographic view, no texturing, no culling. The depth comments in the callers depend on that.

The setup runs in the same order, so behaviour should not change. drawFlatColour sits nearby. It probably draws into the same copy and could likely use the helper as well, but I still need to check how it is set up before touching it. No new test is needed. The existing tests that read back the depth-step and depth-ramp pictures should still pass unchanged, and that is what shows the refactor is faithful.